The execution events of each graph are not stored as ordinary data. They stay inside their raw log record and are converted only when something reads them through the reader. That read hands back a scratch vector which the next read overwrites, and the records have to be kept alive for as long as the reader lives. Statistics and queue-wait sampling have to be written around these rules. I want every execution's sub-events held as plain converted events on the occurrence, like Init and Finalize events already are, so any code can simply read them. The reported results must not change.

Today `handleExecute` converts only the Init events, through `takeInitEvents`, which selects them with `eventsWithIdentifier`. The execution events are handed to `deferExecutionEvents`, which counts them with `countExecutionEvents` under `ExecutionEventFilter::AllButInit`. It then stores a `DeferredEvents` pointer into the message's entry list on the `PhaseStat` and calls `retainCurrentRecord()`. `handleExecuteEvents` works the same way with `AllButInitAndFinalize`, and it attaches late events to the first run whose `hasEvents()` is false. Reading any of these goes through `VynProfileLogReader::eventsOf`, which converts into `eventScratch`. A caller therefore has to use the result before it calls again. The statistics code works around this with a `QueueWaitSampler` class, so that averaging and queue-wait sampling share one conversion per execution.

The stated reason for deferring is that record bytes are smaller than the converted trees. That saves memory on large logs, but it costs retained shared buffers, a pointer-into-record lifetime rule, a `deferredEvents` field that every `PhaseStat` carries, and overloads of the statistics functions that take an events accessor. I accept the higher memory use in return for `PhaseStat::subEvents` being the single source of truth.

Each handler now converts the whole message once, with a small helper over `convertEvents`, and then sorts the results by identifier. In `handleExecute` I compact the converted vector in place. Init events move out, and the rest shift down in their original order, so the run keeps the vector it was converted into instead of copying into a second one. The handler keeps everything except Init, which probably matches what `AllButInit` passed before, including any Finalize-id events. `handleExecuteEvents` splits the events three ways and puts the execution remainder on the oldest run whose `subEvents` is empty, or on a new run if there is none. `handleFinalize` moves its conversion into the shared helper and its Init replacement into the replace helper.

Init handling has to stay exactly as it is. `hasInitStat` is set as soon as any Init event appears. `initStat.subEvents` is replaced only when the message actually carries Init events, so an unrelated message does not wipe them. One small replace helper keeps the three handlers consistent on that.

Around this, several pieces go. `DeferredEvents`, `hasEvents()`, `eventsOf`, `retainCurrentRecord`, `retainedRecords`, `currentRecordRetained` and `eventScratch` are removed. The statistics functions read `subEvents` directly, and queue-wait extraction becomes a plain walk over `executeSeries`. I still need to look at the record-reading loop that consults `currentRecordRetained`, and at whether `countExecutionEvents`, `convertExecutionEventsInPlace` and `ExecutionEventFilter` still have callers. If they do not, they should go too. I also need to confirm that converting every top-level entry with `convertEvents` yields the same events as the old per-entry `convertEvent` path.

Tests should pin down several behaviours:
- An execute message keeps its non-Init events in their original order.
- Init events are replaced only by a message that carries some, and `hasInitStat` still becomes true.
- Late `ExecuteEvents` land on the oldest run without events, and only create a new run when every run already has events.
- Finalize entries change only when finalize events are present.
- Average, max, min and queue-wait samples, including the failure message when a run does not have exactly one queue-wait event, are unchanged for a log that mixes Init, Finalize and execution events.